Each service wait in the installer is written out by hand: the spooler removal has its own stop and start polling loops, and the still-image service code has its own status reads, stop sending and waits. The loops differ in small, deliberate ways: which status call they make, whether they read before or after sleeping, how a sleep follows from the wait hint, and when a budget counts as spent. That spread makes them easy to break when edited. I want one shared wait that every caller uses, with each caller stating its own rules, and with no caller's behaviour changed.

In this file the spooler has two private loops, StopServiceAndWait and StartServiceAndWait, plus PollWaitMs. That helper takes HintedWaitMs of the wait hint and caps it at what is left of the budget. Both loops read with QueryServiceStatus into a SERVICE_STATUS and then sleep. Only after the sleep do they judge the reading: the awaited state ends the wait, and otherwise an ended budget does. The budget starts when the request has been made. The stop loop returns Stopped, Refused or StatusLost. An ended budget also comes out as StatusLost, after tracing kTraceStopBudgetEnded. The stop loop also keeps a separate lastState that follows every status it reports, including the answer from ControlService. The start loop returns a bool and a `running` out-parameter, and the caller rebuilds lastState from them.

The still-image code has the same parts again: its own ReadStatus with QueryServiceStatusEx, a SendStop that copies the SERVICE_STATUS answer into a SERVICE_STATUS_PROCESS, and its own waits. Its stop waits sleep first and read after, sleep the hint exactly as reported, and share one budget that ends only once it is past. So the two files do the same work with different knobs. I write the loop once in the shared services header and let each caller describe its knobs in a ServiceWaitRule. A single generic loop with one fixed behaviour would quietly change timing for someone. A set of near-copies in the header would keep the drift I want to remove.

For the spooler the rule is the plain status call, read then sleep, Windows' rule cut at the budget, the budget counted from the request, and ended at its end. StopSpooler and StartSpooler hand a TickBudget with only the length filled in. They trace the same messages when the result is BudgetEnded. I drop lastState and use status.dwCurrentState directly, which means the shared loop must keep `status` current at every point where lastState used to be updated. It must copy in the ControlService answer on a stop that is accepted. It must leave `status` untouched when a request is refused or a read fails. With the plain call, ReadServiceStatus has to copy the SERVICE_STATUS fields into the process record.

There are edge cases to carry over. The old code still sleeps once after the reading that shows stopped or running, and the read-then-sleep order has to keep that. Before, an ended stop budget was indistinguishable from a lost status. Now BudgetEnded and StatusLost are separate results, so I check the callers. Only Reached leads to DeleteDriverFiles, and only Refused blocks the restart, which matches the old Stopped and Refused checks. If the old start was refused, it left `running` false and the state unchanged. Now Refused is checked first and drops the result to kWorkNotRan, as before. On a start that is made but never seen running, the old code fell back to the last status read. status.dwCurrentState now gives the same thing, provided the shared loop updates it on every read.

The header also has to declare the status-call, order, sleep, budget and budget-end enums, the onlyWhilePending and alreadyRunningIsStarted fields, and the ServiceWaitEnd values. The still-image file moves to kStopWait, kStopUnderWayWait and kStartWait. Its start counts ERROR_SERVICE_ALREADY_RUNNING as made and uses a budget that restarts whenever the check point grows. Whether budget.Ended() used >= is something I confirm in TickBudget before picking AtEnd for the spooler.

Tests should drive the shared loop with a fake clock and a fake status source, one case per rule. For the spooler, they should check that a reading is followed by a sleep cut at the remaining budget. They should also check that the budget counts from the request, that a failed read gives StatusLost, and that an ended budget gives BudgetEnded and the trace. Further cases: a refused stop leaves `status` untouched and skips the restart, and a refused restart gives kWorkNotRan. For the still-image rules, they should pin sleep-then-read, zero hints slept as given, the past-end check, and the pending-only stop.